The three statistics boxes, the first one plus "g_durchschnitt" and "g_rekorde", do not hold their shape. Each box sizes itself to whatever numbers its value labels happen to show, so the boxes jump and change width as the figures change. On systems without Courier New the values also fall back to a font that is not monospaced, so digits no longer line up. The spacing is looser than the other compact dialogs. I want each box to keep a steady width chosen by its caller, set from a number of digits. Values should stay monospaced in navy, and the margins should be tighter.

Today BuildStatisticsGroups builds each box from a QGroupBox and a QGridLayout, with a caption column and a value column. Every caption gets a minimum width equal to the widest caption in kStatisticsRows, so all values start at the same left edge. The value labels have a fixed height of 16 and no width rule at all. Their preferred size therefore follows their text. The first time real figures go in, or whenever a longer figure replaces a shorter one, the grid asks for more room and the whole box resizes. The captions can also grow past their minimum, because only the height is fixed. On top of that, the file keeps its own private PixelFont helper, and it turns the values navy by copying and editing a QPalette by hand.

The width should come from the caller, not from the text. I'll add a valueCharacters parameter. From it I measure the width of that many '0' characters in the value font and set it as each value label's minimum width. I'll also set the horizontal size policy to Ignored, so the label's size hint no longer drives the layout. Fixing the label to exactly that width would also work, but it would stop the column from taking extra room when the box is stretched. Minimum width plus Ignored keeps the reserved room without letting the contents push outward. A figure longer than valueCharacters will be clipped, not widen the box. Each caller has to pick a count that covers its largest realistic value, and I need to check every call site, since each one must now pass the count.

For the font, I keep asking for Courier New but add the Monospace style hint. That way fontconfig substitutes a monospaced family, probably Liberation Mono, and does not pick a proportional one. This matters twice over: the '0' measurement only means something if all digits share one advance, and columns of figures should line up.

The captions get setFixedSize with the shared caption width and 16, replacing the separate minimum width and fixed height, so they cannot grow either. Horizontal spacing drops from 12 to 8. The margins become 8, 2, 4, 4 to match the tighter look of the other dialogs. The private PixelFont goes away in favour of the one pulled in through toolwindow.h, which the other dialogs already use. The hand-built palette becomes SetTextColour with kNavy. I'll build the object name "L%1" once and use it for both the placeholder text and the object name.

A test should build the groups with a known valueCharacters and check three things. Each value label's minimum width equals the measured width of that many zeros. Setting a much longer text on a label leaves the group box's size hint unchanged. Each label is still found by its object name and sits in the returned array at row.label − 1.